The single-instance guard source has lines that run well past the width the rest of the project now keeps. Long conditions and function signatures are wrapped at a wider limit, and the short switch cases in the guard decision sit on one line each. Side-by-side review and narrow editors handle this badly. The file should follow the project's narrower layout, with identical behaviour, so that automatic formatting of the project leaves it unchanged and the header, tests and problem-file code all look the same.

The behaviour here is fine; only the layout is off. In `safePart`, the `plain` test is split so that its first line carries all three character ranges, which pushes it past the narrower width. The `instanceNames` definition fits both path parameters on its first line, and `titleFromAnswer` has a three-part condition whose first line is too long. In `decideGuardAction`, each case of the `LockOutcome` switch keeps its return or break on the same line as the label. Under the project's probable formatter settings (a lower column limit and no short case labels on one line), all of these come out differently, so running the formatter would produce noise that has nothing to do with any real change.

I will rewrap rather than rename or restructure. For `safePart` I move the digit range onto the second line with the punctuation checks. For `instanceNames` I put `runtimeFolder` and `desktop` together on the second line, the same way the header declaration has to be wrapped. Each case in the switch gets its own body line. The `titleFromAnswer` condition breaks after the length check. I leave every token and the order of every test as it is: the cut at 24 characters, the check on the prefix and the final newline, and the three switch outcomes all stay the same.

The same formatting pass also has to reach the header (the long byte-string constants, the `GuardAction` comment alignment and the indented `public:`), the test file and the problem-file header, so the whole project stays consistent. No new test is needed. The current single-instance tests for names, plain characters and decisions should pass unchanged, and that shows the reformat changed nothing. I should check that no escaped byte sequence gets split in a way that changes its value.